Diagnostics about a position in a puzzle file are formatted by hand in the loader, duplicating the "path:line:column: kind: message" shape. Any other part of the companion that reports at a place should produce exactly the same editor-friendly form, kept in one place so it cannot drift.

Right now `report` in the loading code writes the prefix with `fprintf(stderr, "%s:%ld:%ld: %s: ", ...)`, then the caller's message with `vfprintf`, then a newline with `fputc`. That is the form editors jump to, but it lives only here. Any other code that wants to point at a line and column would have to copy those three calls, and a copy can drift in separators or in the trailing newline. The output module already owns standard output through `say` and `outputDone`. So I'm giving it the place-based message too, taking a `va_list` so that variadic wrappers like `report` can forward their arguments unchanged.

`report` keeps its signature. It still does `va_start` and `va_end`, and it hands `r->path`, `at.line`, `at.column` and `kind` across. The header needs `stdarg.h` for `va_list`, and this file has to include `output.h`. The text printed should be byte-for-byte the same as before. A test should check that one malformed puzzle yields exactly "path:line:column: kind: message" followed by a single newline on standard error.